In both the practice and the exam result views, the "wrong", "right" and "unfinished" review buttons decide on their own which entry to open first. The forms decide separately which entries the review then steps through. This is two definitions of the same filter, and they can drift apart. A review could then open on an entry that its own next/previous buttons would skip, or miss one they would visit. There should be one definition per mode, used by both.

At present each button handler, for example SpeedButton22Click or SpeedButton15Click, computes the start position with ResultViews::firstEntry and a predicate it picks itself. One of those predicates is an inline lambda for unanswered entries. It passes that index to examReviewFrom or reviewFrom. Separately, GetNextItemIndex in TfrmKaoShi and TfrmZhangJie maps LXMode to EntryIsWrong, EntryIsRight or an empty-answer check, and walks ItemList. The mode string and the predicate are therefore paired in several places. I'll add one mode-to-predicate mapping, ReviewFilter, which returns an empty function for modes it doesn't know. I'll also add one walker, NextTakenIndex, which returns the starting index when nothing matches.

examReviewFrom then derives first itself as NextTakenIndex(-1, 1, ReviewFilter(mode)), and the handlers pass only the mode and the message. The -1 fallback keeps the existing first < 0 "none" path intact. The forms' GetNextItemIndex uses the same pair. Plain modes take an accept-all predicate, and an empty filter keeps index as before. firstEntry then has no users, so it goes, and so does its UnitDefine include. The header comments on reviewFrom and examReviewFrom still speak of "entry first" and "record first", which probably needs a reword.

One edge case: calling an empty std::function would throw. The from-functions only ever get the three known modes, but the forms must check the filter first. A test should pin that the first index equals GetNextItemIndex(-1, 1) for each mode. It should also check that an empty ItemList, or one with no matches, gives -1.